A plain square turning steadily in frame, with one coloured corner, gets tracked poorly. The tracker follows it with a look that keeps adapting. That corner drags the adapted look around, so the reported position drifts off the square's centre and the angle lags. The motion-region check makes it worse: the moving region leaves out any part of the object that is as grey as the background, so it can pull the point off by part of the object's size. Rigid, non-round objects that keep their appearance should stay placed and turned correctly. A corpus case like this should pass within tolerance.

At present, when a texture match is found for a non-round object, `follow` relies on the adapted appearance. The first appearance only steps in through `anchorScore`/`anchorLead`, to correct position when the adapted look leads it by no more than a little. The turn comes from `learnPose`, which works against the adapted look. On a square whose single coloured corner dominates the correlation, the adapted look gets pulled toward that corner a little each frame. Nothing ties it back, so both place and angle drift. Afterwards `movesThere` compares the match with the centroid of the moving region. When the gap exceeds its tolerance (`spotTolerance`, or wider for a partial outline), it moves the match there. If part of the object is background-grey, the region misses it, and the spot lands off-centre.

My fix is a rigid-pose step against `m_appearances.front()`, which cannot drift. I add `anchorPose` and run it right after a found match when the object is not `m_round` and not `byOutline`. It samples around the match at five turns, `m_angle + k*turnProbe` for k from -2 to 2. Each sample is a window two pixels wider on each side than the template, and I correlate it with the first appearance. I keep the best peak. An interior best gets parabola refinement on the angle. I'd rather not widen the search: this is a correction around the current pose, not a reacquisition. The turn search for poor matches already exists elsewhere.

One subtle point: the peak offset must be mapped through the grid turned at the angle its own sample used, not the refined angle. So I set `m_angle` to the discrete best turn while calling `onGrid`, then set it to the refined turn. I also feed half the turn into `m_turnRate`, so the predicted rotation follows. The match is flagged `anchored`.

The hard part is knowing when not to trust the anchor. If the object turned in depth or changed, the first appearance no longer fits, and forcing it would be wrong. So I do nothing unless the best score reaches `anchorFits`, default 0.95. Being that strict keeps the step off for most objects and leaves earlier behaviour in place there. In `movesThere`, an anchored match ignores the moving region's spot when the two lie within `anchorOverRegion` radii of each other, default 0.25. Farther than that, the region still wins, because a real jump should still be caught. Both new parameters go through `sane`: `anchorFits` joins the shares clamped to [0,1], and `anchorOverRegion` is clamped to [0,2].

Edge cases. The window sampled at the edge of the picture depends on how `GraySampler` handles out-of-range pixels, which needs a look. With the best turn at either end of the five, no refinement is possible, so the turn stays discrete. Round objects are excluded because their turn is ill-defined, and outline-only matches have no trustworthy texture. The step also changes `m_angle` before the symmetric-centre code and `learn` run. That should be consistent, but `learn` then adapts at the anchored pose, and I need to check it reads the updated angle.

For tests, `FastTurningAndRotatingObjectsStayWithinTolerance` should take an ff-square-turning case over 60 frames. It should expect no wrong claims, at least 98% within tolerance, and mean error below 1.0, so the existing cases get per-case bounds (0.6 each). A grey-level marker-spin case on clutter, marker-spin-dark, goes into the corpus. It checks that the anchor does not hurt a turning marker whose moving region may be incomplete. The rest of the corpus must not regress, especially objects that change look, where `anchorFits` has to keep the step off.